The batch tools pelunkar and catalog accept garbage for numeric options. Text such as "abc", "4x", "inf" or "nan", a fraction given to an integer option, or a number too large for its field is either taken silently or reaches a range message that makes little sense, like "-e nan must be above 0". Neither tool can explain itself either: run with no arguments, pelunkar does nothing and catalog only says "No file name!", and neither knows --help or -?.

A value that is not a number should be reported as "Value X of option -c is not a number, ignored!", leaving that setting unchanged while the run goes on. With no arguments, and for --help or -?, each tool should print a usage text that covers every option. Asking for help should run nothing else and end with status 0.

Today the option parsers for detection and matching turn each option's text into a number, and only afterwards do some fields get a range check. The range messages for -e and -E currently fire for "nan", so "nan" must get through the conversion as a number. The conversion is probably atof/atoi-style. With that kind of conversion "abc" or "4x" becomes 0 or 4 without any complaint. "1.5" given to an integer option is probably cut to 1, and an oversized value wraps or overflows. Fields that have no range check cannot catch any of this at all.

The fix belongs at the point where text becomes a number, not in each range check. For reals I will use strtod and require that the whole text is consumed. Trailing blanks and tabs are allowed, and strtod already skips leading ones, so " 4.5 " and "+12" still pass. The value must also be finite and fit the target type: within FLT_MAX for float fields, DBL_MAX otherwise. That rejects "inf", "nan", "1e999" and "1e39" for a float. For integers I will use strtol in base 10, check ERANGE, and bound the result by the field's own numeric limits or a tighter range. That rejects "1.5", "4.5", "5.5" and values too large for the field. On refusal the helper prints one line and leaves the field as it was, so the default or an earlier value stays in place. For catalog this also means a refused WCS option must not set its bit in wcs_given, which should now count only accepted values.

Help needs care because of getopt. "-?" would come back as an unknown option, and getopt has no notion of "--help". I will scan argv before getopt runs, walking it with the mode's optstring. In that scan, "--" ends the search, and an option that takes a value swallows the next argument when its value is not attached. Then "-m -?" is a bad value for -m and not a help request, and "-- --help" is a file name. When help is found, the usage text goes to err, run.help is set, and nothing else is parsed, so a later "-z" produces no unknown-option message.

With no arguments at all, both parsers print the usage text. pelunkar then ends with status 0. catalog keeps its fatal "No file name!" and status 1, after a usage text that mentions exit status 1. Help requests end with status 0 in both tools. Any test that used to call a parser with bare arguments, such as the MatchOptions.Defaults test, now needs a harmless "-v" so that it doesn't pick up the usage text. The "-e nan" and "-E nan" cases leave the range-refusal table and become not-a-number refusals. The header comments for both parsers have to describe the new messages and the help field. The callers probably need to stop when run.help is set; I still need to check them.

For the tests, the refusal cases should cover empty text, trailing junk, inf/nan, fractions for integers, and values out of the field's range in both modes. Each case needs the exact message, status VK_OK, unchanged fields compared against a plain parse, a file list that is still intact, and options after the bad one still read.

For usage, the tests should check the "Usage: name " prefix and a final newline. Every letter of the optstring should appear either at the start of a line or between blanks, and "--" should be explained. Bare invocation should give exactly the usage text, both help spellings should set help and print only the usage text, and the value and "--" exceptions should behave as described.